The benchmark harness and the settings fuzzer each carry their own hand-written in-memory settings store, and the two copies are nearly identical. Both should use one shared in-memory store. That way a fix or a new feature lands once and the two tools cannot drift apart.

In the bench header, MemoryStore is a small SettingsStore subclass backed by a map keyed on (section, key), with Get and Set defined in the bench source file. The harness owns one as store_ so that a run neither reads nor changes the user's settings. The fuzzer's FuzzStore is the same map-backed store plus one extra: an optional pointer that records every key Get is asked for, which AllKeys uses to learn which keys LoadSettings reads. The only real difference between the two is that read log.

I am moving one store, with the optional read log, into a shared test header, lumra::test::MemorySettingsStore. The bench member switches to it, and its comment moves onto the member. The fuzzer keeps its FuzzStore name as an alias so the rest of its code is untouched. Its asked pointer is renamed to reads, so every use of asked needs a look. The shared store must still return nullopt for a missing key and must not log when no log pointer is set. I also need to check that both build targets can see the new header. The fuzzer's list of keys should come out exactly as before.